Some answers the iobox plugin gives the host are never pinned by a test, and neither is a successful Modbus login. The strategy's version, module name and login type, its support flags, the tessel‑detach handler's yes‑answers and operation‑log types, and the driver's name, categories and protocols could all silently fall back to a base class's default. A good login over TCP is also untested: the login data should name the connection, the IP address and the port, and the box should receive plain Modbus from the first byte. These need tests that fail when any of this changes.

The test file already checks that the driver creates strategies and login parameters only for IO boxes. It does not check the constant answers the host reads without asking the box. `CIOBoxStrategy` reports a strategy version, module name, login type and a set of yes/no capabilities. `CModbusTesselDetach` answers the after‑add, after‑modify, batch‑add and before‑delete questions and carries a map of operation log types. `CSPDriverInterface` reports its name, readiness and the categories and protocols it supports. Each of these overrides a base. If one is dropped, or its signature stops matching, the base's answer takes over and nothing in the suite notices.

For the constant answers I want one test that reads them all. The bools go into a vector compared against an expected vector, so one failure prints every flag at once instead of stopping at the first. The expected values come from the current code: "2.1.0", "iobox.d", login type 0, and the flags false, false, true, false, true, true, true for sync time, talk, channel refresh, playback, auto login, device status and channel change. The handler's four answers and the driver's readiness are all true. `m_mapOperationLogType` is protected, so a small local subclass with a using‑declaration exposes it, and I compare the whole map, device_add 2910, device_modify 2911 and device_delete 2912, rather than single entries. The driver's lists should each be exactly {2005} or {101}. Comparing exact vectors also catches an extra entry, which a contains‑check would miss.

The login path needs a real peer. A mock of the transport would not show what actually goes out on the wire. The loopback server from the transport tests accepts the connection and reads exactly 12 bytes, the size of a simple Modbus TCP read request. The device is pointed at the server's port. A successful `Request_loginData` must then leave a handle that `CTCPConnMgr` can resolve to a connection, with the IP address "127.0.0.1" and the same port in the login data. Bytes 6 and 7 of what arrives should be unit 0 and function 2, Read Discrete Inputs. That shows the connection speaks plain Modbus from its first byte, with no preamble in front.

There are some timing and cleanup details. The connection manager waits a settle time after connecting. The test sets `connectSettleMs` to 10 on the singleton through `SetTiming` so it stays fast. That is shared state, and probably other tests in the binary set their own timing, which still needs a look. The read happens on the server's thread, so I publish the result through an atomic and poll with `testsupport::WaitFor`, bounded at five seconds, instead of sleeping. At the end the test gives the device its handle and calls `Request_Logout`, so the test does not leave a live connection in the singleton and the logout path is covered as well.

The file needs a few more includes: the tessel‑detach header, the Modbus comm and TCP connection manager headers, the loopback server, the process support header for `WaitFor`, plus `<atomic>` and `<map>`. `MakeIOBox` and `IOBoxSetup` already exist in the file's support code and take a port, so no helper has to change.

Together the tests should pin each constant to its exact value, the exact membership of the driver's lists and the log‑type map, and for login the handle, IP address, port and the unit and function bytes of the first request. That way a dropped override or a change on the wire fails loudly instead of passing with a default.